The level fuzzers exercise the probe, circles and labyrinth mini-games, but the new wheel-stack level, now object 17 of the sample, is never fuzzed. Loading arbitrary bytes into it and playing random moves on it, including clicks and drags, go untested. The wheel stack should join both fuzz harnesses, so that a malformed save or odd input cannot leave its fields inconsistent or make a save fail to load back the same.

The shared fuzz header gives each level kind three things: a list of names the fuzz input can refer to, a state size for its saved fields, and a CFuzzLevel<T>::Fresh specialisation. Fresh says whether a just-constructed level is in its untouched state. Labyrinthe, for example, checks that its board has no maze item, no reset item, no elements, no columns, is not dealt, and is neither solved nor paused. The wheel stack has none of this, so the load and play harnesses cannot instantiate it.

I'll include CObjectsLevelWheelStack.h and add a names list: "wheel", six dummies d0 to d5, and a, b, c. I'll set the state size to 3 + 4, with 3 for paused, solved and dragging and 4 for the group count. That count still needs checking against the level's actual save layout. Fresh asks the WheelStackBoard for zero groups and dragging disabled, plus not solved and not paused. Both harnesses then need a new case in their switch on the first byte, with the modulus widened. The play harness also needs element-click and press, move and release lines, because the wheel is driven by clicks and a drag. Any input should keep the fields within the object, and a save should load back identical. The golden level-run test pins down the sample's solve.